In the power calculator, the two boxes that have up/down arrows accept any typed number, even one the arrows can never reach, and the calculation then uses it. Such a number should be refused with a message, like a number in the wrong notation. After any refusal, the box should show the last value it held, including an empty box. The user should stay in the box, however they leave it.

Today `finish_edit` runs on `editingFinished` and checks only that the text is a number of the locale. The arrow limits of `UpDown1` (box 2) and `UpDown2` (box 6) play no part. `box_value` also takes any parseable text as the input, so an out-of-range number already feeds the results while it is still half typed. `accepted_` changes only while the box is not being edited. If the user empties the box and then types something bad, the refusal therefore brings back the older number instead of the empty box the user had already chosen. I will record an emptied text in `accepted_` at once.

I will add a private `limits(i)` that reads the minimum and maximum of the box's arrows. It returns the shared unbounded `NumberLimits` from the number box header for boxes without arrows, so this header includes that header. I apply the limits in both `finish_edit` and `box_value`. I refuse rather than clamp, because clamping would quietly change what the user meant, and the other number boxes now refuse too. A number outside the limits gets `limits_refusal_message`. Text that is no number keeps the default message. `finish_edit` now returns bool, so the leaving hook can keep the user in the box on a refusal. It returns true when the box was not being edited, when it is empty, or when the number is accepted. The leakage box becomes read-only, since it only shows the built-in constant.

Tests should pin down four things. A value above the maximum in box 2 is refused and the box returns to its last value. An emptied box followed by bad text comes back empty. `box_value` ignores out-of-range text. `finish_edit` returns false only when it refuses.